Today every window is created ready for OpenGL and the OpenGL device is made at once, even in headless runs that never show anything. A headless run that never needs pixels still loads the renderer and the OpenGL library. I want headless runs to start the renderer only when pixels are actually needed, such as screenshots, reading pixels back or surfaces. Until then, draws, clears, presents and texture uploads must still be accepted. Once the renderer starts, it must produce exactly the pixels the direct OpenGL device would have drawn. This keeps runs that never draw light.

Right now the startup code always calls CreateGlDevice on a window that Window::Create made with SDL_WINDOW_OPENGL. Create also loads the OpenGL library and sets the context attributes every time. So every run pays for a renderer, even a headless one where nothing is presented to a screen. The cause is that "window" and "OpenGL-ready window" are one and the same. The device is made eagerly alongside the window.

I split that in two. WindowOptions gets an opengl flag, and the OpenGL preparation moves into a helper that Create calls only when the flag is set. A window made without OpenGL can later be made capable. SDL can't add the OpenGL flag to an existing window, so that means recreating the native window. The new window carries over the old one's title, position, size, minimum size and the relevant flags. Headless startup sets the flag to false. CreateDevice then checks OpenGlCapable: if the window is capable it builds the GL device directly. Otherwise it builds a DeferredGraphicsDevice with a factory that makes the window capable and then calls CreateGlDevice. The deferred device records what it is given and hands it over to the real device once pixels are read.

I could have kept a single code path by always wrapping in the deferred device. But the batching and the direct path are worth keeping where a window is shown. A software fallback device is also an option, but it would need to match the GL output pixel for pixel. Replaying onto the same GL device avoids that question. The device is created with kSoftwareMaxTextureSize, presumably so texture-size answers given before the start stay consistent afterwards.

Edge cases:
- Textures created and updated before the start must exist on the real device with their pixels, and their handles must keep working for draws after the start.
- Several presented frames may pile up before anything is read. Only the last frame's result matters, and a clear of the whole presented area makes the earlier draws invisible. The test checks the second frame's blue square, not the first frame's red one.
- The deferred device sends draws one at a time, so the test about shared batches doesn't apply to it and should be skipped for that variant.

The cleanest way to prove equivalence is to run the existing GL device suite twice. I turn GlDeviceTest into a parameterised fixture over a bool, with instances named Direct and Deferred. The Deferred instance wraps the headless GL device in a DeferredGraphicsDevice whose factory hands over gl_.TakeDevice(). Each test then exercises clears, viewports, presented areas, lines, blending, alpha test, textures, render targets, culling, fog, shader state changes and out-of-range rejections through the deferred path. Each test reads pixels at some point, which forces the start. All TEST_F become TEST_P, and the file needs memory, string, the deferred device header, the gl_device header and the window header.

I also want one end-to-end test against a real window made with opengl false on the offscreen video driver. It should check that:
- the window starts not OpenGL capable and the device reports not Started after draws, presents and a texture upload;
- the first ReadPixels flips both Started and OpenGlCapable, and returns the last frame's square over the cleared black;
- a texture made before the start still samples its green texel in a draw made after it.

HeadlessGl exposing TakeDevice and the offscreen-without-display helper still need a look to confirm they behave as this test assumes.